The printing tests and the PDF writer tests each carry their own small helper that runs pdftoppm and loads the grey picture, and the writer tests also keep a separate pdftotext helper. The copies differ slightly and will drift apart. The tests should share one way of turning a printed PDF into pixels, so that fixes to how the rasterising is driven apply everywhere.

In this printing test file, a local rasterOf takes a PDF path and a dpi. It runs pdftoppm on the first page only, in grey, as a single PNG next to the PDF. It then loads that PNG and converts it to Grayscale8. gridLinesMatchTheScreen is the user, calling it at 96 dpi. The writer comparison tests do nearly the same thing at 100 dpi, but that helper first writes a byte array to a file and passes no page range. I want one shared probe header that both tests include, with a path-and-dpi rasterOf. The path form fits better than the byte-array one, because print() here already hands back a file. The other test then only needs to save its bytes first.

Here I drop the local rasterOf, include the shared header, and call PdfProbe::rasterOf(print(), 96). wordsOf stays local for now. The probe has to keep the first-page-only behaviour, since this test reads page one. It also has to return a null image when pdftoppm fails, because the test checks for a null image straight away. The existing grid-line checks are enough to pin down that the shared version rasterises the same way. The build files probably need the probe added to both test targets; that still needs a look.